Painting a run of the strip layer is slow wherever curves cross or where a curve meets empty plot within the same block of sixteen pixels. Today the SSE2 fast path only covers blocks that are either wholly empty or wholly one curve. Any block that mixes a single curve with ground drops to the per-pixel palette lookup, and that is the common case along curve edges and near crossings. Such mixed blocks should be painted just as quickly. The output must stay pixel-for-pixel identical, and only blocks holding two or more distinct curves should still need per-pixel work.

PaintRun walks the layer bytes sixteen at a time under SSE2. It compares the block against zero. If every byte is zero, it stores the ground colour four times. Otherwise it takes layer[i], the first byte of the block. If that byte is zero, or if the block is not uniformly that value, it falls back to the scalar loop, which does out[k] = layer[k] != 0 ? palette_[layer[k]] : ground. Only a block that is entirely one nonzero curve gets four stores of palette_[first]. So any block with a curve plus some empty pixels goes scalar. Any block whose first pixel happens to be empty also goes scalar, even when the rest is a single curve.

The fix is to recognise the "one curve plus ground" block in vector form. I keep the zero compare as a byte mask, empty, and take its movemask. A full mask still means four ground stores. Otherwise I need the curve's id without assuming it sits at position 0. The lowest clear bit of the movemask gives the first non-empty byte, so __builtin_ctz on ~emptyBits picks it. That is always well defined here, because the all-empty case has already been handled and ~emptyBits therefore has a set bit among the low sixteen. Next I compare the block against that id, OR the result with empty, and require all sixteen bits to be set. If any byte is some other curve, the scalar loop still runs, so results for multi-curve blocks do not change.

For the blend, each byte mask has to become a 32-bit mask per pixel. Unpacking empty with itself at the byte level and then at the 16-bit level gives four vectors. Each one covers four consecutive pixels in order, so masks[q] lines up with out + 4q. Each output is (mask & bare) | (~mask & colour). That matches the scalar rule: empty pixels take ground and curve pixels take palette_[curve]. The uniform-curve case falls out naturally, since the mask is all zero. An alternative would be a dedicated branch for the uniform case, but the blend handles it in the same four stores, so I drop it.

One caveat is __builtin_ctz. It is a GCC/Clang builtin, and the guard also admits _M_X64, which is MSVC. I probably need a portable count-trailing-zeros there, or a check of how other code in the project handles it. The scalar tail for n not a multiple of sixteen stays unchanged.

A test should compare PaintRun's output against the scalar formula over runs that cover several kinds of block: all-empty; one curve only; one curve with empty pixels in varied positions, including an empty first pixel and a curve only in the last byte; two or more curves; and lengths that are not multiples of sixteen. It should also use curve ids whose bytes are at or above 0x80, so that a sign issue in _mm_set1_epi8 would show up.